The missing-program test in the services action suite declares a named helper struct at file scope. Its only job is to collect error-level log messages for that one test. Someone reading the test has to jump elsewhere to see how errors are captured, and the helper adds a type the rest of the file never uses. The capture should live inside the test itself, with behaviour and assertions unchanged.

Right now `ErrorLog` sits at namespace scope next to the tests. It wraps a vector of strings and has a static `record` that appends the message when the level is `KX_LOG_ERR`. `MissingProgramIsRefusedAndNeverCompletes` passes `&ErrorLog::record` and the object to `kx_log_set_handler`, and only that test uses it. I can drop the struct. In its place I keep a plain `std::vector<std::string>` local and register a captureless lambda. A captureless lambda converts to the C function pointer the handler expects, and it casts the void pointer back to the vector. The lambda cannot capture, because a capturing lambda would not convert to a function pointer; the state still has to travel through the user-data pointer.

The level filter has to stay exactly `level == KX_LOG_ERR`, so lower-severity messages are still ignored. The assertions then read `errors.size()` and `errors[0]` directly. The test should still pin down two things: exactly one error line, and that the line names `kx-no-such-program-here`. The missing completion must never fire while the later one fires once. Nothing else in the file referenced the struct, so removing it touches only this test.